Redrawing a masked picture with clearAndDrawPicture is slower than it needs to be. Today only pictures without a mask skip clearing the area they cover: for a masked picture the whole client area is cleared and the picture is then drawn over it. I want the masked case to take the same faster route, clearing only what the picture leaves uncovered. The result must stay pixel-identical to clear() followed by drawPicture(). Transparent pixels must show the current background colour whatever the canvas held there before, at every scale, and must follow a changed face colour on the next redraw.

At present clearAndDrawPicture works out the covered rectangle only when the source's mode is not DrawMode::masked. For a masked picture the rectangle is empty, so the code takes the path that clears everything and then calls drawPicture. That is correct but wasteful. Just dropping the mode check would break things: the pixels under the picture would keep whatever the canvas held, and they would show through the mask.

The fix is to pass the background colour down to the scaler. clearAndDrawPicture already clears only the strips around the covered area. It will then call a private drawPictureOver with backgroundColour_.resolve() as the colour under the picture. drawPictureWide calls the same routine with no colour, so plain draws behave as they do now. drawScaled takes this optional colour. For a masked source it fills the visible part with that colour first, then draws through the mask. The drawn copy and the summed table are built "over" the colour too (drawnSource and prepareSummedTable take it), so the shrinking paths treat the picture as opaque. That needs care. The copy is made on the first shrinking draw, so whatever colour is given then is baked in. I need to check that a later draw over a different colour, or with none, still comes out right. The benchmark's calls to drawScaled and prepareSummedTable must also pass the back canvas's colour.

The test should compare clearAndDrawPicture against clear then drawPicture for a masked picture placed over a gradient filler. It should cover shrink factors that use the copy and the summed table (with both thresholds set to 0), a cut-off placement and an enlargement. It should also repeat with a changed face colour, to pin down that each redraw shows the current colour.